A mailbox run, POP3 or IMAP, sets up its import target afresh for every message and works out the start-marker check on its own, straight from the connection's stored fields. The per-message sequence (filter, fetch, import, then decide delete or move) is written out twice, and each run reads the raw old-message code on its own. A run should receive its target settings once from whoever starts it and prepare them once for the whole session. It should also share the per-message flow between both protocols. That way the two protocols cannot drift apart, and the field map is not parsed more than once.

Right now RunPop3Connection first calls the free function HasStartMarker. That function loads a FieldMap from the connection's binary m_FIELDS and looks for any rule with a start marker. Only after that does the function build a Pop3Run. Inside runMessage, the POP3 run calls wantsMessage, fetches the full mail, calls importMessage, and then checks m_OLDMSG == 1 to queue the UIDL for deletion. deleteImported tests m_OLDMSG != 1 as well. The IMAP run does the same dance, with fetchSingle as the fetch and an extra branch for m_OLDMSG == 2. The magic numbers and the duplicated sequence are the real problem. The start-marker check also parses a field map that the importer needs anyway.

I am moving the per-message sequence into MailboxRunSteps as runMessage. It takes the header texts and a fetch callback, and returns the connection's OldMessageRule only when the message was actually imported. Otherwise it returns nullopt, so a skipped or failed message can never be deleted or moved. A callback keeps the protocol-specific fetch where it belongs without MailboxRunSteps knowing about the sessions. Returning the rule, rather than a bool, lets each protocol pick the actions it supports. POP3 has no folders, so it acts only on Delete. Move is just ignored there, which matches the old behaviour, where m_OLDMSG == 2 did nothing in POP3.

The steps object now holds a target importer built from the TargetSettings passed in, and the start-marker check goes through that importer's field map. Because of that, the run object has to be constructed before the marker check. Pop3Run therefore exposes hasStartMarker, and RunPop3Connection builds mailboxRun first and logs lang(426) if the check fails. The stopRequested check stays before construction. One side effect: the session gets configured even when the run then bails out for lack of a marker. That is probably harmless, since configure happens before any connect, but it is worth checking.

Every caller of RunPop3Connection and RunImapConnection has to pass a TargetSettings now, and those callers still need a look. HasStartMarker goes away as a free function. Tests should cover these cases: a filtered-out or failed-fetch message yields no deletion, an imported one with the Delete rule is queued only when its UIDL is non-empty, a Move rule under POP3 deletes nothing, and a field map without a start marker logs lang(426) and never connects.